Several test files each keep a private copy of the same two helpers. One is the 32-key list of settings keys in the order the plug-in writes them. The other is a small function that pulls a key's value out of the settings file text. The copies are identical today, but nothing keeps them that way. If the write order changes or the parsing needs a fix, one file could be updated and another forgotten, and those tests would quietly check against stale expectations. I want one shared definition of the key order and of the value lookup, used by every test that needs them.

At the moment this host-run test file opens with an anonymous-namespace array, kWriteOrder, listing the 32 keys from "vzrVersion" to "lhtSpecularRight". It also has a valueOf helper. That helper finds "\n" + key + "=" in the text, skips past the key and the equals sign, and returns everything up to the next '\r'. If the key is missing it returns "<absent>". The settings-file test carries the same array, and the render-window test carries the same valueOf. The tests compare written key order against the array and read single values through the helper. So the three copies have to agree with each other and with the plug-in's writer, and nothing makes them.

The cause is simple: each test grew its own copy. I will move the lookup into the existing test utilities next to readFileText, writeFileText and fileExists. That module already holds shared file helpers, so callers can reach it with no new include. The key order goes into a new common header under tests/common, which I expect to name SettingsKeys.h, and the tests that check order will include it. I am renaming valueOf to settingsValue and kWriteOrder to kSettingsWriteOrder. Once they are shared, their names should say they are about the settings file. A bare valueOf in a utility header reads too generically.

I could have put the array into the utilities header as well. I am keeping it in its own header because it is settings domain data, not a general helper. Only the tests that check key order need it, while many tests only read values. The array has to be defined in a header without causing duplicate-symbol problems when several test files include it. Probably that means an inline or const definition, and I still need to check how the test targets are linked. The lookup gets a real declaration in the header and a single definition in the utilities source. Its header comment should say it expects CRLF text and returns "<absent>" for a missing key.

The behaviour has to stay byte-for-byte the same. That covers the leading "\n" match, which means a key on the very first line is never found. That is fine here because a section header such as "[Vizorama]" or "[Player]" is always first. It also covers the '\r' terminator and the "<absent>" sentinel. The host-run test relies on "<absent>" never equalling a real value, and the render-window test compares a dimResolution lookup against "1x1" while polling. So I am copying the body exactly, not tidying it.

Every call site in the three test files has to switch to the new names. That means the key-order loops, which still stop at 32 entries, and every value check: vzrVersion "151", dimResolution, bgrName, the lighting colours, vumType "Beam", and the addedByTest key that has to survive a quit. Other test files may also hold private copies. I should search the test tree for valueOf and kWriteOrder before finishing so no duplicate remains. The build files may also need the new header added, depending on how headers are listed.

No new test is needed because this is a pure refactor. The proof is that the existing HostRun, SettingsFile and RenderWindow tests build and pass unchanged. They still check that the writer puts out exactly 32 keys in the shared order and that the same values come back.